The volatile-solubility tests cover only part of what the calculator does. The saturation isotherm is checked for water, but nothing checks that a pure-CO2 system gives a rising CO2 content and no water in the melt. The vapour's mixture fugacities, from `calculateVapourFugacities` under each `fugacityMixing` rule, are not checked against basic thermodynamics at all. I want tests that pin down this behaviour, including that an unknown mixing rule is refused, so that regressions in the mixed-vapour model are caught.

The isotherm test today sets up the basalt case, runs `calculateSaturationIsotherm` into a row buffer of 400 rows by 6 columns, and checks a fixed value in column 3 at the last row, then the water column: a tolerance at row 90, and a strictly increasing water content. Nothing exercises `volatileSystem = kCO2Only`, and nothing calls `calculateVapourFugacities` directly. A mistake in the CO2 branch or in the mixing rules would therefore pass unnoticed.

For the CO2 case I reuse the same fixture and call. I switch the system, clear `rows`, and run the isotherm again. The row count must stay at 400 times 6. Rows 90 and 190 sit at the 1 and 2 kbar saturations the earlier part of the test already relies on, so I compare the CO2 column there with 484 and 1009 within one percent. Every row must then have exactly zero in the water column, and the CO2 column must rise strictly from row to row. The strict rise mirrors the water check, and the exact zero catches any water leaking into a CO2-only run.

The fugacity test should check identities rather than copy reference numbers. At 1473.15 K and 2e8 Pa with the Lewis-type rule (`fugacityMixing = 1`), I take a central difference in y_H2O at y = 0.4 with h = 1e-4. Gibbs-Duhem then requires y·dlnf_H2O + (1−y)·dlnf_CO2 to vanish, and I set its tolerance relative to the water term. The second check is the pure-fluid limit. At y_H2O = 1 − 1e-9 the water fugacity must agree between rule 1 and rule 0 to 1e-6. The third check drops the pressure to 1e5 Pa, where the vapour is nearly ideal, so f_i / (y_i P) must lie within 3e-3 of one for both species. I use ratios throughout so the tolerances do not depend on the units.

Edge cases matter here. The y value one part in 1e9 short of one avoids a log of zero for CO2 while staying effectively pure. The finite-difference step has to be small enough for truncation error but not so small that rounding takes over, and 1e-4 at y = 0.4 is a reasonable choice. The helper lambda also asserts that each call succeeds and tags any failure with the rule and y, so a failed solve shows up clearly instead of turning into a confusing NaN comparison.

Finally, any other value of `fugacityMixing`, here 2, must make `calculateVapourFugacities` return false. The source comment says the error flag is also raised, but I only assert the false return, since that is the contract callers depend on. The new test needs `std::array` for the lambda's return value, so the test file gets an include for `<array>`. No production code changes for this.